The lock-file-cut test file does not match the project's formatter. Several constructs are wrapped by hand, and at least one line, the test-suite instantiation, runs past the column limit. A formatting check, or the next person to run the formatter on this file, will keep flagging it or produce unrelated churn in a later change. The file should be brought in line with the formatter's output. Nothing about what the tests do may change: the same cases, the same generated test names, and the same expected message text.

The file holds a parameterized suite, `LockFileCut`. The suite crosses a table of cut cases, `kCuts`, with the noticer kinds. Each cut case is a label, a kind (mutex or semaphore) and a byte offset to truncate to. The test body checks that exactly one line was told, and that it starts with a sentence built from the kind, the lock name, the cut size and the whole size. It also checks that the line mentions "whoever held it has lost it". The instantiation names each case from the cut label plus a noticer suffix. All of this is correct. The problem is purely layout.

Three places disagree with the formatter. The `kCuts` initializer is written one entry per line, but the formatter packs these short braced entries two to a row. The `expected` string breaks its operands after the first `+` at a deep continuation indent. The formatter prefers to break after the `=` and fill the continuation lines. `INSTANTIATE_TEST_SUITE_P` puts several arguments on one line, and that line is too long. The formatter aligns the arguments under the opening parenthesis and splits the `Combine` call.

I could fence the `kCuts` table with formatter-off comments to keep one case per row. That reads a little better for a table, but it adds a special case to maintain and to explain. The table is small and each entry is self-describing through its label, so I accept the packed layout. Likewise I keep the nested conditional in the naming lambda as it is. The formatter already aligns its `?` and `:` arms, and only the indentation moves.

The edge I have to watch is that reflowing changes no tokens. The `expected` concatenation must keep the same pieces in the same order. These are the kind word, `" \""`, `kName`, `"\" had its file cut short to "`, the cut size, `" of its "`, the whole size and the trailing clause. That sentence is the same one the service-level test for a segment mutex truncated to 0 of 56 bytes looks for. If the layout change accidentally altered a space or quote, both tests would drift apart. The labels and suffixes in the name generator must also stay byte-identical, because generated test names are what filters and reports key on. The comment above `kCuts` describing the mutex and semaphore layouts stays as it is.

No other code needs to change for this. The check is that the formatter now leaves the file untouched. The suite should also still expand to the same cases with the same names, from `MutexToNothing` through `SemaphorePartWay`, each crossed with every noticer. Each case should still pass with the same single told line. A quick listing of the generated test names before and after is the simplest way to confirm nothing was renamed.